Two statements in the main window tests run past the project's line-length limit: the expected Setup1 menu captions in MenuCaptionsAndShortcuts, and the pageTop computation in TheSelectedTabsRowTouchesThePage. The formatter would rewrap them, so any run over this test file produces unrelated noise. Alongside a small cleanup of the assembler's duplicated lookups, these lines should be brought into the standard format. No test's behaviour should change.

In MenuCaptionsAndShortcuts, the table pairs each menu's actions with its expected captions. Most entries fit on one line. The Setup1 entry does not, because of its six captions: "Font..", "Page color", "External emulator", "Save sections in files", a separator and "About". The longer PopupPages entry is already split, with the actions on one line and the caption list indented on the next. I'll give Setup1 the same layout. In TheSelectedTabsRowTouchesThePage, the pageTop declaration repeats Part<TPageControl>(form, "Pages") twice in one expression, which pushes it over the limit. Breaking after the equals sign and indenting the initializer is what the formatter does. I could pull "Pages" into a local variable instead, but that is a real edit inside a loop that also asserts on tabBottom and tab hits. A pure reflow keeps this change cosmetic.

Nothing here changes meaning. The caption strings, their order, the separator entry and the tabBottom.y() + 1 == pageTop.y() check all stay exactly as they are. No new test is needed. The existing MainWindowTest cases should compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched. The refactor of FindDirective and FindMnemonic into a shared helper happens in other files and does not affect these tests.